Writing an index file today always goes through one fixed partial name beside the target, so two runs writing the same index can collide on it. A write failure also reports only "the index file" without saying which one. The wanted outcome has three parts. Each run writes to its own temporary file, which is removed if the run fails. Failed writes name the file. Callers pass the indexes by reference instead of a pointer that might be null.

At present, serializeBinaryIndexesToFile takes a const BinaryIndexes pointer and checks it for null. It also checks the file handle. When a write fails, it exits with "Could not write to the index file: %s." and gives no name. The same message sits in IndexFileWriter::writeSegment. writeIndexFile writes to fileName plus ".partial", built by partialIndexFileName, and then renames it. Two concurrent runs targeting one index therefore share that partial file and can corrupt each other's output. A failed run can also leave the partial file behind.

I will give each run its own NAME.partial-XXXXXX file. Because mkstemp-style creation bypasses fopen's default mode, I need the 0666-minus-umask mode a plain fopen would give, so the finished file gets the permissions users expect. The temporary file must be unlinked when the run ends in error, and any exit path has to handle that. I am passing the file name into the serializer and into IndexFileWriter so that every write error names it. Taking the indexes by reference makes the null check redundant, so every caller needs updating. Tests should check that concurrent writers do not clash. They should also check that no partial file remains after a failure, that a symlink target is still replaced in place, and that the error message includes the path.